Loading a profile from the main window and from the settings dialog repeats the same steps: fill the video, audio and advanced grids, then refit each section to its rows. The copies can drift apart. Both places should share a single load path and behave the same way.

At present TMainForm::LoadProfile calls ::LoadProfile with the models of vleVideo, vleAudio and vleAdvanced. If the load succeeds, it calls fitRows on secVideo, secAudio and secAdvanced and leaves the toggle captions alone, so a collapsed section shows its new rows under a "+". TSettingForm::cmbProfileChange does the same thing, except that it passes no profileExt and lists the three fitRows calls one by one. I want a single helper next to GridSection that takes the three sections, loads into their vle() models, fits each section, and returns whether the grids were filled. Then both callers pass {secVideo, secAudio, secAdvanced}.

The error handling stays with the callers: the main form shows a desktop message and the dialog calls reportFailure, and both still check whether error is non-empty. A failed load must not refit the grids. The section order has to match the video, audio, advanced order that LoadProfile expects. A test should load a profile into collapsed sections and check that the rows are fitted, that the captions are untouched, and that profileExt becomes "." plus the profile's Type. It should also check that a failed read leaves the grids unfitted.